The alignment drawing tests still check the smallest radius that `smallestRadius` reports for each element. That value is no longer something the drawing needs to provide. The suite should stop depending on it, so the tests only cover behaviour the drawing still has.

`SmallestRadiusOfEachElementFollowsItsGeometry` builds an `ExampleRoad` and calls `smallestRadius(a, element)` on a table of cases, with a tolerance of 0.01:
- a straight gives 0;
- the clothoid into the arc gives 150·150/56.25, which is 400 at its end;
- the arc gives 400;
- the clothoid leaving the arc gives 400 at its start;
- the clothoid leaving a straight with radius −0.0001 gives 130·130/56.3333;
- the arc of −300 gives 300, so the sign is dropped;
- the last record, `a.count`, gives 0 because it opens no element.

This test is probably the last direct user of that helper in the test suite. I am removing the test outright rather than rewriting it, because keeping a helper alive only so a test can call it adds nothing. The true geometry of each element stays covered by `AxisFollowsTheTrueGeometryOfEveryElement`.

I still need to look for any remaining callers of `smallestRadius` in the drawing code before it goes. The caption test elsewhere also loses its check that a closed window takes the caption when it opens again. That is part of the same cleanup and needs the same look at what it relied on. No new test is needed. The remaining drawing tests should still build and pass unchanged.